When an equation asks for nothing but one unknown, the evaluator copies the solver's stored determinants into a fresh result. Those determinants can run to millions of terms. That answer should be able to point at the stored texts instead of copying them, so large circuits avoid a needless copy of the whole result.

Today evaluate_equation returns an optional Rational whose numerator and denominator are strings it owns. EvalState already records lone_unknown when the result is one unknown's determinants exactly as they came, but by then the copy has already been made. Elsewhere a SharedText type is arriving. It borrows an owner's string, notes a whole negation without copying, and copies only on edit(). Alongside it come cancel_common and approximate_shared overloads that accept shared sides. So on this path I want a result built from two SharedText sides, and a separate entry point, lone_unknown, that forms the determinants the same way evaluate_equation would and hands back the stored texts.

I am not threading sharing through evaluate_equation, because that function mutates and combines texts everywhere. The new call has to refuse any other equation, including one with a sign or an operation, by returning nullopt before anything is formed, so the caller can fall back to the general path. I add `unknown` to EvalState so the caller knows which unknown was met; it is 0-based and -1 when none. Tests should check that the shared sides come out equal to what evaluate_equation produces, and that a side still shared after cancel or approximate has its changes() count at zero.